The test that publishes the demo school through kestrin-server defines its own private helper for starting the server in the background, reading its first output line and stopping it with SIGTERM. Other server tests need the same thing, and copying fork/exec/pipe code into each test file invites drift and subtle bugs. I want that background-server helper available once in the shared test support code, taking the server binary to run, so any test can start a server and read its "listening on" line. The demo-school test should keep working unchanged in behaviour.

Right now this test file carries a `ServerProcess` class in its anonymous namespace. Its constructor opens a pipe, forks, and in the child points stdout at the pipe and `execl`s `KESTRIN_SERVER` with `--data` and `--listen`, exiting 127 if exec fails. The parent reads characters until a newline to capture the first line. `stop()` sends SIGTERM, waits, and records the exit code, or -1 when the process was killed by a signal. The destructor stops the server unless an earlier stop recorded an exit code. The class is hard-wired to the `KESTRIN_SERVER` macro, so it only makes sense inside this one file.

I'm moving the class into the support directory next to `run_command.h` and `scratch_folder.h`, as `support/server_process.h`. The binary path becomes the first constructor argument. Passing it in, instead of having the shared header read the macro, keeps the support code free of build-specific defines that probably differ between test targets. That also lets tests launch other server-like binaries. The POSIX includes (`sys/wait.h`, `unistd.h`, `csignal`) leave this file with the class. `cstdlib` stays because the test still calls `setenv`. The call site becomes `ServerProcess server(KESTRIN_SERVER, folder / "data", "127.0.0.1:0")`.

The edge cases carry over unchanged. If `pipe` fails, `pid_` stays -1, `line()` is empty, and the destructor does nothing. If exec fails, the read hits EOF and the regex assertion reports the empty line. The shared header must keep the `status_ < 0` guard so a server whose exit code was recorded is not stopped twice. The support build target probably needs updating so the new header is visible to this test. The existing test already pins down the behaviour: the first line must match `listening on http://127.0.0.1:<port>`, and the server must exit on SIGTERM.